Scripts that call print() still write straight to the process's standard output. Those bytes can be any length, carry no prefix, and land between the log's lines. Only sys.stderr goes through the log today, and even its lines ("SCRIPT: stderr: ...") do not say which script call wrote them. I want both sys.stdout and sys.stderr to become log lines. Each line should name the call that was running and the stream it came from, and be cut like any other log line. A noisy or careless script should not flood or scramble the game's output, and its messages should be traceable to their source.

Today log_script_output builds one types.SimpleNamespace with write, flush and fileno bound to C functions, and installs it as sys.stderr. write_output appends each piece up to a newline into a single global buffer, g_output_line. Anything past k_output_line_bytes counts in g_output_cut. Each newline triggers flush_output_line, which logs "stderr: <text>", with "[... N bytes cut]" when something was dropped. fileno answers 2. sys.stdout is never touched, so print() goes to the interpreter's own stdout on descriptor 1, unbounded and unprefixed. The stderr lines also carry no hint of which call produced them.

The fix is to give stdout the same treatment. Each stream needs its own partial line and cut count. If the two shared one buffer, an unterminated print followed by a warning would glue stdout text onto a stderr line. So the global string and counter become a small per-stream record with a name, a line and a cut count, held in a two-element array. The C functions stay single. PyCFunction_New already takes a self object, so I pass the stream's index as a Python int and read it back with PyLong_AsLong. Anything but 1 selects stdout. This avoids duplicating write and fileno per stream. PyCFunction_New keeps its own reference to self, so the builder can drop its reference at the end with the others. fileno answers 2 for stderr and 1 for stdout, which keeps a traceback dumper writing to the matching descriptor. The builder takes the sys attribute name and index, and log_script_output calls it twice. The builder can live inside the anonymous namespace, with only log_script_output outside it.

For the call name, the running call is in g_running_watch. I read it when the line is flushed, not when its first byte arrives, and fall back to "script" outside any call. That matches the fallback the stuck-call message already uses. The line format becomes "<call>: <stream>: <text>". The load can be relaxed because writes happen with the GIL held and only need a name for the message. One edge case remains. A partial line left by one call and finished by the next is logged under the call that writes the newline. flush_output still does nothing, so an unterminated line waits for its newline as before.

Routing script output through the log also lets script chatter fall under whatever budgeting the log applies per prefix. I still need to check how that keys on the call name before the comment can claim it with confidence. Alongside this, several messages that must never be dropped move to log_always elsewhere: the stuck call, the hold at quit, a failed save, file write failures, the interpreter not starting, and the profile messages. Probably this is so a flood of script lines cannot crowd them out.

The header comment and the [script output] comment need updating to say both streams are the log's, and that each keeps its own line being written.

A test should pin down several things. print("hi") inside a named call yields "SCRIPT: <call>: stdout: hi", and a write to sys.stderr yields the stderr form. An unterminated stdout write followed by a full stderr line produces a clean stderr line, with the stdout text arriving only after its newline. An over-long line ends with the bytes-cut note. Output outside any call is labelled "script". sys.stdout.fileno() is 1 and sys.stderr.fileno() is 2.